The memory census leaves too much of the pinning stage unexplained. Two things it already knows about still land in "pinning_other": the coordinator's table of pins by profile id, and the tile and outline images the map draws for the first time while pins arrive. The cluster index figure also misses what the index keeps of its inputs, because those inputs are allocated before its measurement starts. I want each of these reported as its own line and taken out of the residue, so the remainder reflects only what is still unaccounted for.

Today the census weighs the pinning stage in a few parts. It estimates `map_annotations_MiB` from the pins' profile blocks and texts, and `map_entries_MiB` from the map's entry size. It then builds a throwaway `ClusterSnapshot` to get `cluster_index_MiB` from the change in `heapInUseMiB`. Whatever is left between the "listed" and "pinned" stages becomes `pinning_other_MiB`. Two real consumers sit in that residue. The coordinator keeps its own index of pins by profile id, which is now a plain `QHash<qint64, ProfileMapAnnotationPtr>` with no per-entry generation. The map also holds cached tile and outline images.

The cluster figure has a flaw of its own. The `inputs` vector is filled in the same loop that sums annotation bytes, and that happens before `beforeIndex` is taken. Its allocation therefore falls outside the measurement. If the snapshot keeps that buffer, or anything built from it, that memory is missing from `cluster_index_MiB`. I'll split the loop: the annotation byte sum stays where it is, and `inputs` is built inside the measured scope. Then the index figure includes whatever it keeps of its inputs, and anything freed during `build` drops out of the difference on its own.

For the pin index I'll use the same approach as the cluster index: build a table of the same shape in a scope and read the heap difference before the scope ends. It is a `QHash` keyed by `profileID()` and reserved to `annotations.size()`. It is filled with `std::dynamic_pointer_cast` results, so non-pin annotations are skipped just as the byte sum skips them. The values are shared pointers to annotations that already exist, so the measurement counts only the table and its nodes, not the pins again. That is what the coordinator's index adds on top of the annotations.

The other option would be to estimate the table from `sizeof` figures, the way `map_entries_MiB` is estimated. But QHash's node and bucket overhead is awkward to model, and a measured build matches the cluster approach. Repeated ids collapse to one entry in the table, which matches how the coordinator holds one pin per id, so I don't need to dedupe separately.

For the images I'll ask the map for `cachedImageBytes()` and convert it with `census::toMiB`. That accessor needs a check, or needs adding, on the map side. The amount is bounded, but it is drawn for the first time during the pinning stage, which is why it belongs in this breakdown. `pinning_other_MiB` then subtracts `map_pin_index_MiB` and `map_images_MiB` along with the existing three terms. One edge case: heap-difference measurements can be thrown off by allocator reuse, so a figure may come out slightly low or even negative. That is acceptable for a census, but I should keep it in mind when reading the residue.

To verify, I'll run the census and confirm the two new keys appear, that the cluster figure is no smaller than before for the same data, and that the parts plus the residue still add up to the difference between the "pinned" and "listed" stages. The coordinator's own behaviour around its simplified index, with pins following each listing and repeated ids showing their last profile, is covered by the coordinator tests rather than here.